The export writers (CSV, TDIF, SYLK) build each line from many tiny pieces, such as separators, line ends, coordinates and short tags. Appending those pieces to byte buffers costs more than it should on large time logs. Make line building cheaper so big exports run faster, with byte-identical output.

Today the writers call QByteArray::append or operator+= for pieces a few bytes long. Examples are "\r\n" in tempLine and BuildLine, and the CSV separator. That goes through QByteArray's general insert path for every piece. The SYLK writer is worse. It assembles its record in a QString, m_line, with a UTF-16 appendInteger, and only converts to bytes afterwards. I want one small inline helper in this shared header that resizes the buffer and memcpy's the bytes in, plus a template overload for string literals. The overload takes N - 1 so the terminating NUL is never copied. Growth still relies on QByteArray's capacity handling, so amortized cost stays low. A zero-length append is just a resize to the same size, which is harmless. I need <cstring> for memcpy.

The callers then switch over. CSV's separator and line end, and TDIF's "\r\n", move to the helper. SYLK's m_line becomes a QByteArray m_bytes, its appendInteger emits char digits, and cell text goes through appendUtf8. Tests should confirm that CSV, TDIF and SYLK output is byte-for-byte unchanged. They should include negative integers and the large coordinates appendInteger can produce, plus multi-character separators.